The benchmark suite for the phonebook tab does not measure the first keystroke typed into the search field on a tab that has just been shown. Search now reads each record's search text, and those texts are built gradually after a reload. A user can therefore hit two different costs. One comes from typing before any texts exist. The other comes from typing after they have been made, and then the cost of each event-loop turn that made them matters too. Both cases need timing against the same 16 ms goal as the other interactive benchmarks, so that neither one can quietly slip.

The suite already has BM_SearchKeystroke. It times one keystroke plus a repaint, on the first letter "g" (which matches every record) and on a narrowing keystroke. It works on a tab that has settled, though. The model now leaves search texts to be made behind the list, a slice per turn of the event loop after a reload. It also exposes isPreparingSearch() on the contacts model, and a search that arrives first makes the rest at once. So the first keystroke on a freshly shown tab is a different case, and no benchmark covers it.

I'm adding BM_FirstKeystroke with two arguments. Setup runs outside the timed region in both: build a fresh QVKPhonebookViewController, give it the world's sources, resize it, and grab it so the first paint has happened. With arg 0 I type "g" straight away, before the event loop has turned even once. That forces the search to build every record's text itself, which is the worst case. With arg 1 I first spin QCoreApplication::processEvents() until isPreparingSearch() goes false. I measure each turn's thread CPU time with threadCpuNs, keep the longest, and count the turns. That slicing is also main-thread work a user could feel, so it needs a 16 ms bound of its own. I report it through the longest_turn_ms and turns counters.

The timed part is setText("g") followed by a synchronous repaint of the outline viewport. That matches how BM_SearchKeystroke counts "the list painted after it". I choose a forced repaint over update() so the paint falls inside the measured window.

There are a few edge cases. longestTurn is a running maximum across all iterations, while turns is reset each iteration, so it reports the most recent iteration's count. That is enough to show how many slices the work takes. After typing I check that currentModel()->rowCount() equals kPhonebookRecords, and if not I skip with an error. That keeps a broken search from posting a fast, meaningless time. Between iterations I destroy the tab and run processEvents() while paused. This drains deferred deletions and any pending slice timers, so the next iteration really does start cold.

Some things outside this benchmark still need a look. The benchmark needs a BENCHMARK registration with Arg(0) and Arg(1) in milliseconds. The header comment needs to describe both arguments and the goal. The correctness of the texts themselves, that is, that a search made before the slicing finishes sees the records as the reload left them, belongs in the model tests and not here. This benchmark only has to pin down timing, plus the all-records count as a sanity check.